There is no check of what happens when a batch export is cancelled partway through writing a file with the real exporter. If a user exports five takes and cancels while the second is being written, the output folder should end up with only the first, complete file: no half-written second file, no leftover staging folder, and nothing from later takes. The rows should read Saved, Cancelled, then Not exported three times, with the matching summary. This needs to hold for WAV and for FLAC, which are written in different ways.

The batch export tests already cover ordering and cancelling, but only through controlled exporters. Those show that the session's bookkeeping is right. They do not show what the real AudioFileExporter leaves on disk when a cancel arrives in the middle of a file. That is the case a user actually meets: an output folder holding one finished take, a staging folder named ".tampod-staging-…" with a partial file in it, and a cancel landing at that moment.

The difficulty is making the cancel arrive reliably during the write. Cancelling after some delay would be flaky, because short takes can finish before the cancel gets there. My plan is to wrap the real exporter in a small AudioExportServing decorator. It passes every request straight through except the one whose destination file name matches a given name. For that one it wraps the progress callback. It forwards each progress value, and the first time it sees a value above zero it spins on the worker until the CancellationToken is cancelled. So the real exporter has written audio and reported it, and then blocks inside its own write loop. A plain fake exporter would skip the staging and publishing paths, which are exactly what I want to exercise. Blocking in the progress callback keeps the real code in charge of everything else.

Some details of the hold matter. A progress of 0 must not trigger it, or nothing would be written yet. It must trigger only once per file, so I use std::exchange on a captured flag, which means adding the utility include. The spin has a 30-second limit so that a broken cancel path fails the test instead of hanging it. The lambda captures the token by value, so the check sees the same shared cancellation state.

The test makes five four-second takes and runs once for WAV and once for FLAC. The two formats take different routes: the exporter writes WAV itself, while the encoder builds FLAC from a staged intermediate. For that reason the staged-file check accepts any of wav, caf or flac, and I need QRegularExpression to filter the names. I pump the event loop until row 1 shows progress above zero. Then, before cancelling, I check that the staging folder holds exactly one audio file and that the output folder holds only "Take 1-export." plus the extension as a regular file. This confirms the hold really sits mid-write, with the first file already published.

After session.cancel() and a pump until isFinished(), the test should pin down the following. The states read Saved, Cancelled, Not exported, Not exported, Not exported. Row 1's detail is cancelledText and row 2's is stoppedText. The summary reads "1 saved · 0 failed · 4 not exported". The output folder lists only the first file, which means the staging folder is gone too. The first file still has exactly 4 * 44100 frames, so the cleanup did not touch it.

If any of these checks fail, the fix belongs in the session's or exporter's cancel cleanup, not in the test. Which of the two is at fault still needs a look once the test runs against both formats.